Settings are written to the settings file only when the main window closes. If the program ends any other way, for example when it is killed, crashes or the session ends, every change made in that run is lost. That covers preferences, shows opened or saved, and the chosen image folder. Changed settings should reach the settings file soon after they change, so they survive an abnormal end.

Today FormCreate reads `settings_` from a SettingsStore, and only FormClose writes them back, after copying in the browser's current folder. Every change between those two points lives only in memory. I don't want to add a write call at each place that alters a setting: there are several such places (preferences, shows opened or saved, folder changes), and a new one would easily be forgotten. Instead I hook the event dispatcher's aboutToBlock signal. By the time the program waits for events, whatever caused the change has finished. Each time the program is about to wait, I compare the current stored values against a snapshot of what was last written, and write only when they differ. That keeps idle cycles cheap. The snapshot is taken after the read in FormCreate and again after the write in FormClose.

There are edge cases. While a modal window is open I skip the check, because the preferences dialog alters the settings on its reset button and restores them on Cancel. After close I skip it too. The image folder has to be copied in from FileListBox1 when the browser exists, just as FormClose does. If the write fails, the snapshot stays unchanged, so the next wake retries. A test should check a preference in the dialog, confirm it, and then run an event loop that really blocks. It should expect the value in the ini file without the window ever closing.